The terminal screen shows received text but gives no way to tell when any line arrived. When reading a capture afterwards, I want to hover over a row and see when its first byte came in, with milliseconds, and for every row after the first, how long after the row above it. The time shown should be the same moment the log records for those bytes, not a second, slightly different clock read. Rows should keep their own times through wrapping, trimming, clearing and edits. The empty last row should show nothing. This matters for diagnosing device timing.

Today MSComm1_OnComm reads the input, hands it to logBytes, and appends it to Text1 without any time. logBytesNow reads its own clock, so even if the screen recorded a time it would differ from the log's. The fix is to read the clock once per event, as `arrived`, and pass it to both the log and Text1->append. logBytesNow takes the time as an argument and falls back to reading the clock when it gets zero. The screen model has to keep a time per row and hand it back through rowTime. Its own tests cover the cases where rows move: a CR LF split across pieces, a word wrapped onto the next row, text inserted at a row's start, removal, a new wrap width, a clear, and a trim.

On the widget side, I handle QEvent::ToolTip in Screen::viewportEvent. I work out the row from the y position, the line height and topRow. If the row holds bytes, rowTimeText builds the text from its time and the previous row's time. Otherwise the tooltip is hidden. That is better than putting times into the text itself, which would corrupt the bytes. The local append, setText and typed insertions stamp with the current time. The old one-argument append is kept and just forwards the current time.

This end-to-end test sends two lines at rate 5 with piece 6, so the second six bytes arrive about 1.2 s after the first. It turns off control display, waits for both lines, then sends a synthetic ToolTip help event at the vertical middle of each row and reads QToolTip::text. It checks three things. The first stamp is not earlier than just before opening. The gap is within 150 ms of 1200. The second tip ends with " (+x.xxx s)", matching the difference of the two parsed stamps. Together these catch a wrong clock, a wrong piece's time, a wrong row, and a missing delta.